The Windows size dialog accepts any nonzero number the user types and returns it right away, even when that size is too small for what is being asked. The console fallback and the other front ends may already know a minimum, but this dialog ignores it. The caller should be able to say what the smallest acceptable size is. Until the user enters a size in range, the dialog should stay open, the same as it already does for an empty or zero entry. The fallback prompt used when the dialog can't be shown should apply the same minimum.

Today tpic_ask_size takes a caption and an unused second string. It passes the caption pointer straight through DialogBoxParamA as the LPARAM, and size_proc sets it as the window title on WM_INITDIALOG. When QV_ID_SET is pressed, the handler reads the QV_ID_SIZE field, runs it through tpic_parse_size, and ends the dialog with any nonzero result. Nothing compares that result with what the caller needs, so an undersized value gets through. If the dialog can't be created (a result of -1), tpic_prompt reads from stdin, and it has no minimum either.

The fix has two parts. The caller's minimum has to reach the dialog procedure, and the range check has to happen where the Set button is handled. A single LPARAM can't carry both the caption and the minimum, so I'll put them in a small struct on the stack in tpic_ask_size and pass its address. On WM_INITDIALOG, size_proc stores that pointer in GWLP_USERDATA and reads it back on QV_ID_SET. A static or global for the minimum would also work, but keeping it in the window's own data ties it to this dialog instance. The stack lifetime is fine because DialogBoxParamA is modal and returns only after the dialog ends.

For the check itself I'd rather not write the comparison inline. The console path needs the same rule, so the cleaner choice is a shared predicate, tpic_size_ok(size, least), which probably lives next to tpic_parse_size. tpic_prompt also gains a least parameter. The declaration of tpic_ask_size changes, so every caller and the other platform implementations need the extra argument. I still need to look at those, along with the GTK face that the comment says this dialog mirrors. The dialog stays open and silent on a rejected value, as it already does on zero. Zero still counts as invalid regardless of least. I'll guard against a null user-data pointer by rejecting the entry rather than crashing.

Tests should pin down tpic_size_ok at the boundary: the value equal to least is accepted and one below it is rejected. They should also check that tpic_prompt, fed an undersized line followed by a valid one, returns the valid one.